ParseTileKey accepts keys such as "m_05_0_0" or "m_5_-0_0" as tiles. The phone application and the viewer look tiles up by the exact key text, so a tile stored under such a key is never found. Inspect should report these keys as problems. Arbitrary key bytes must still print cleanly, both in the terminal and as valid JSON.

Today ParseTileKey checks the pattern character by character and returns the tile once it reaches the end of the key. So leading zeros and "-0" pass, and m_05_0_0 parses to the same tile as m_5_0_0. Inspect then trusts that tile, although no reader matches it by text. I could reject zeros and signs inside the digit loop, but that duplicates the format rules. It is simpler and exact to also require TileKey(a) == key after parsing, because the key is canonical exactly when it round-trips. That covers "m_5_0_00", "m_5_0_-0" and "m_5_007_1" with no special cases. Keys that fail this check can hold any bytes, including a quote, a newline or 0xFF.

So I need a helper that keeps printable ASCII, doubles a backslash, and writes every other byte as \xHH. Inspect would then quote keys through it in both the text output and the JSON output. Inspect must also report non-canonical, repeated and missing tiles in JSON with their counts and first names. The dump should replace invalid UTF-8, in case a file name is not UTF-8. Tests should list the rejected spellings and pin the escaping of a backslash, \xff, \x01 and \x7f. A CLI test should check that a crafted file exits with 1 and gives parseable JSON with the exact problem lines.